I want to rename the cruncher monitor's result and state fields (label3Red, barValue, packageText and the like) so they describe what they hold. The message log is what users read and compare, and no test covers what a whole refresh cycle writes to it across several CPUs at once. Before I rename anything, I want the window test suite to capture that log for a realistic mix of client states: working, stalled, downloading, broken and missing. Any change to its wording, order or content should then fail loudly, while the refactor stays behaviour-neutral.

Today the interpreter tests check single branches: one result's log slice, caption, bar value or label texts. The window tests check what lands in the settings store. Nothing checks the complete log text that one refresh of mfrmTavrik produces when several clients are in different states. The planned renames touch the UpdateResult and MonitorFields members that feed both the labels and the log, such as downloadStartedNotice and the failure branch for BadFileName. So the renames could reorder or reword log output without any test noticing.

I'll add a golden-text test instead of more per-field assertions, because the point is to freeze everything the cycle writes. I'll build four client folders and point a fifth CPU at a missing one. "Working" gets a progress and cpu change between cycles. "Stalled" stays unchanged. "Downloading" has no ver line, prog=1.0 and a 90112-byte wtemp file. "Broken" has no cpu line. "Gone" points at a folder that doesn't exist. I'll store them via storeHandOver, pin the clock with Clock::SetFake, then load and settle. I'll record the log length so only the refresh cycle is compared, not the load. Then I'll change the working client, advance the clock by 31000 (probably milliseconds, enough to pass the refresh interval), call mnuRefresh_Click and settle again.

The log embeds the temporary root path and the date text, and both vary between runs or machines. I'll replace them with placeholders, using Clock::GeneralDate() so the date substitution matches whatever the log prints. The expected text lives beside the test, found with QFINDTESTDATA. I'll generate it from the current behaviour before the renames, so it describes what users see now rather than what I think they should see. The test should also close the window cleanly, like its neighbours do.